Pressing "4" (statistical reports) always opens the reports window, even when a report program is already running on the machine. That risks a second copy competing with the first. When one is already running, "4" should leave it alone and show the message "报表程序已运行！" instead. This applies both to the shell command and to the tile link on the shell page. The shell tests need to accept either outcome, because another test may have a report program running.

Right now the command table test expects "4" to open "TfmStatReports modal" every time. The page-link test gives the "4" tile the window fmStatReports and no message, and it branches on whether tile.window is set. Once "4" checks for a running report program first and shows "报表程序已运行！" instead of opening the window, both tests depend on machine state. That state can come from another test that launched a report program. So I key the expectations on TReportProgram::isRunning(), the same check the command will use.

In the command table test I skip the row whose expected opening is "TfmStatReports modal" while a report program is running. That row can't be checked against the table in that case. In the tile test I give "4" its message and work out `running` before the click, only for tiles that carry a message. The branch then follows !running rather than tile.window. When nothing is running, "4" still has to open fmStatReports. When one is, the new message must appear and no window opens. Tiles "5" and "6" have no message, so `running` stays false for them and they still expect a window. The check runs before the click, so the test assumes the click does not itself leave a report program running for the next iteration. That needs a look on the command side, because the loop clicks each tile three times, once for each offset.